When the preset folder exists but the pass cannot enter it, for example because it lacks search permission, the pass skips it silently. The report then looks like a complete conversion, though the folder's legacy presets stay behind. The report, in both dry and real runs, should say those presets are kept and why, and the exit status should reflect files kept.

Today `RunConversionPass` returns as soon as the `CurrentDirGuard` for `kPresetFolder` fails to enter. It tells the observer nothing, so `PassReport` reports only the client folder. The guard's failure alone doesn't separate "no preset folder", which is fine, from "a folder I can't get into", which leaves presets unconverted. So after a failed entry I check whether something other than a regular file carries that name. I use `InspectTarget` on the name without its trailing separator. `kPresetFolder` ends in the separator and the terminator, hence `sizeof - 2`. That way the name itself is examined: a link is not followed, and a regular file is told apart from a folder. A `kOther` or `kLink` result counts as existing, while a plain file or a missing name stays silent.

The observer needs a new `FolderNotEntered` hook with an empty default. `PassReport` implements it by reusing `EnteredFolder`, so the line names the folder, and then marks `*.cfg` kept with "the folder could not be entered". A test should strip execute permission from `userpresets` and run the pass unprivileged in both modes. It should check the exact output lines and `kExitFilesKept`, and check that `a.cfg` is still there afterwards.